The index cache's prediction and runner lines are the only fixed-width records still parsed with hand-counted 1-based byte positions and private length constants. Every other record is described once in the shared layout definitions and appears in the list of all layouts. These two lines should be described the same way, with identical parsing results, so their format is documented and checked in one place.

Right now `ParseGoingLine` rejects lines shorter than `kGoingLineLength` (94) and reads fields through `Cell`, which takes a 1-based position: confidence at 1 (width 3), flags at 4+k (width 1), standouts at 7+2k, the marked count at 19, the boundary at 21, ranked horses at 2m+21 and program marks at 2i+57. I want to turn these into zero-based `Field`s in the layout header. The mapping gives offsets 0, 3, 6, 18, 20, 22 and 58, with stride 2 and 18 entries for the per-horse cells, and 58 + 36 ends exactly at 94. The runner line gets the same treatment: 18 one-byte best runs, then a three-byte zeros field at 18, then 18 two-byte user marks from 21, which ends at 57. `Field::At` indexes repeated cells, so the loops switch to zero-based indices. I also add both layouts to `AllLayouts` and drop `Cell` and the length constants.

One edge case: `Cell` returned an empty view when a field ran past the end of the line. The length check should make that unreachable, but I still need to check how `Read` behaves there. The 18-entry counts should probably match `kEngineRunners`, which I need to verify. Tests should confirm that each field fits within `kLength` and that a sample going line parses to the same `Prediction` it gave before.